Sending a preview to a device currently goes through a print method on the preview itself, so the preview mixes page layout with running the print job. Printing should be its own step taken on top of a preview. The wanted outcome is a clearer split that is easier to test. The CUPS end-to-end test and the job-start test still need to check that exactly one job is printed.

Right now the tests call Print(device, view) directly on a PrintPreview and expect it to return 1. In the CUPS test, the PDF written by cups-pdf should then contain "Yellow". Printing that lives on the preview ties what the pages look like to the act of opening a job on a device. I want a separate PrintRun, built from a preview, that keeps the same Print(device, view) call. The preview stays a description of the pages, and the run owns the job. I could instead keep a thin forwarding Print on PrintPreview, but that keeps both paths alive, so I'd rather move the callers over.

The tests change only in how they reach Print. They now construct PrintRun(job) or PrintRun(f.preview) and include print/PrintRun.h. The behaviour they pin down stays the same. StartsOnlyWithAPageToPrint still checks that the return is 1 and that device.jobs matches the expected count for each from/to range. The CUPS test still checks for a non-empty PDF containing the text. Other callers of PrintPreview::Print, probably in the editor, still need to be found and moved.